The audio thread now reads the core's tail length to tell how long a silent input still sounds. The value is set on the main thread as a plain int, so those reads race with setTailLength. The tail length must be readable from any thread without a data race.

Right now AudioApplicationCore keeps tailLength as a plain int. setTailLength writes it on the main thread after handOverParkedWork, and getTailLength returns it directly. The VST3 wrapper's processing path, inputsRungOut, is about to call core().getTailLength() on every block so it can tell how long the output keeps ringing after the input goes silent. A plain int read there while the main thread writes it is a data race. I will make tailLength a std::atomic<int> and use relaxed loads and stores. The value is a lone count with no other data whose ordering depends on it. A stale read only shifts the ringing estimate by one block. It does not corrupt state.

I will also note on getTailLength that any thread may call it. Anything that read the member directly should go through the accessor instead. A test should check that setTailLength followed by getTailLength round-trips, and that getProcessingInfo reports the same value. Running it under a thread sanitizer, with one thread setting the tail while another reads it, should show no race.